The GUI batch tests cover only batches that run straight through to completion. They do not exercise what a user does while a batch is under way: pausing and resuming, stopping (which asks for confirmation, where Cancel must leave the batch running), a file that fails while the next one still converts, reordering, removing and clearing list rows, and closing the window mid-batch. Tests are wanted that drive the real window through each of these and check row statuses, button enablement, message boxes and the post-batch action. That way, regressions in these interactive paths get caught.

Today the window tests add files through AddWithProfile, click btnStart and wait for BatchIsOver, then check cells, the output folder and the fakes. The sources they use are short fixtures, so a batch finishes before a test could click Pause or Stop. To test mid-batch behaviour I need a source long enough to still be converting when the click lands. I will build a 40-second mpeg4/mp3 AVI with MakeFixture and cache it under FixtureDir()/gui, generating it only when it is missing. Each test then copies it into its own fixture folder, so parallel or repeated runs do not share a file that a worker is writing near.

Rather than sleeping, a shared helper adds the long file, lowers the engine's progress interval to 100 through ConvertEngine1().SetProgressInterval, clicks Start, and waits with QTRY until the row shows "转换中...". That status is the signal that the worker has really started. Waiting for it instead of a fixed delay keeps the tests from racing the worker's start-up.

For pause, I check the status becomes "暂停" and that the button line shows Start and Stop enabled but Pause disabled. I also check that CurrentTime does not move over a short wait, since a paused worker should send no progress. Resume goes through btnStart again and must finish at "完成" with progress 100.

For stop, the fake message boxes take queued answers. I want to pin the exact caption, text, icon and OkCancel buttons, and I want Cancel to leave the controller in BatchState::Converting with Stop still enabled. Ok must disable Stop right away, because StopTasks waits for the task and only the final event remains. The row must end at "停止" with the idle button table restored. I set the post-batch combo to power off so I can confirm a stopped batch still runs its action once, while nothing is opened on the desktop.

Failure has two variants: a source truncated into garbage after adding, and an output path turned into a folder when overwrite keeps the planned name. Because the add already creates the output file, I remove it first and put the folder in its place. Both must give "失败" on the first row and "完成" on the second. The warning box may arrive after the handler that reported the failure, so I poll its count with QTRY rather than asserting right away.

List editing checks numbering after moves, the "no selection" prompt and button enablement after removals down to an empty list, and then Clear. It also checks that the controller's first job slot follows the visible order, so moving rows really reorders the jobs. Closing mid-batch must return true only after the worker has ended. The output size and row status must then stay unchanged over a short wait, and resetting the window afterwards must be clean. The test calls BatchOutputOf on the controller, and the button names and statuses must match the window; I still need to confirm these exist as used. I also need std::ofstream, so the file needs <fstream>.